Practice questions can now carry an artifact of some strength, and the feedback page names it, but the question's monitor never shows it. Asking, comparing or replaying a question plays the clean rhythm. The monitor should show exactly the question's artifact at its strength, and nothing left over from the previous question, every time that question is played.

At present `ask` in PracticeMonitors resets the sweeps and starts the question, either as an exam question from its rhythm and seed or through `play`. `compare` plays the question beside the answer. `replay(Rhythm, seed)` restarts it. None of these tell the question monitor's simulation about an artifact, so a question with an artifact looks like a plain one. I will add a static helper that walks every `ArtifactKind` in `allArtifactKinds`. It sets the question's own kind to `artifactStrength` when `hasArtifact()` is true and every other kind to 0. Because it clears the other kinds explicitly, a setting left from an earlier question cannot carry over, and a question with no artifact zeroes them all.

I call the helper in `ask` and in `compare` before anything plays. The old replay only gets a rhythm and a seed, which is not enough to know the artifact. So I add an overload of `replay` that takes the `Question`, lays its artifact, and then forwards to the existing replay. Callers that replay an earlier question still need to be checked, and probably moved over to the new overload. A test should pin down that playing an artifact question and then a clean question leaves every strength on the question monitor at zero.